VorbisSeconds still hands the decoder some Ogg Vorbis files it handles badly. These include files whose length it cannot reliably find, files that need a lot of memory, and files whose frame count overflows 32 bits. Such files should come back as -1 (n/a), not measured wrong or slowly. The function's documented contract should list these cases.

Today VorbisSeconds checks only the headers with CheckOggVorbisHeaders. It then gives the stream to stb_vorbis_open_file with close_on_free set and no allocator, and divides stb_vorbis_stream_length_in_samples by the rate. A failed allocation inside the decoder runs a clean-up that frees pointers it never set. Its memory use is also unbounded. It keeps offsets below 2 GiB, so it cannot always reach the end of a file. A last page declaring more than 32 bits of frames saturates to 0xFFFFFFFE, which would be read as a real length.

My plan has three parts. First, run CanFindOggLength next to the header check. Second, give the decoder a fixed area that doubles from 1 MiB up to 64 MiB when it runs out of room, since frees inside an area do nothing. The stream stays ours with close_on_free at 0, so each retry rereads it from the start. Third, treat the saturated count as -1.

The doc comment has to list every -1 case. It should also say the end is read as the last 64 KiB rather than the last page. Tests should cover a saturated count, a file CanFindOggLength rejects, and a file that needs more than the first area.